The capacity column formats a block count as decimal bytes. When a reply carries a count so large that its size in bytes no longer fits in a double, the formatting probably never ends or produces a meaningless number. A count like that should end at once and show just "UK". Normal counts must format exactly as they do now, including negative values, trailing junk and very large but finite counts.

CViewUpdater::FormatCapacity reads the leading number of the block text, multiplies it by 512 and scales the result down through the named units. Anything past TB falls back to "UK", as in "2.05 UK". Digits are read only up to the first character that is not part of the number, so "12abc" gives 6.14 KB and "1e400" reads as 1, which gives 512.00 Bytes. Those results stay as they are. The case that breaks is a long run of digits. A count with a few hundred digits reaches infinity either while it is being read or only after the multiplication by 512: a 1 followed by 306 zeros is still finite until it is multiplied. Dividing infinity by 1000 leaves infinity, so the scaling step probably never finishes. At best it prints an infinite value.

I plan to check whether the byte value is finite after the multiplication and before any scaling, and to return plain "UK" if it is not. Checking only the parsed count would miss the case where the multiplication itself overflows. Negative counts that overflow get the same answer, and so does a huge count with a fractional part. "-5" still gives "-2560.00 Bytes" and "inf" still gives 0.00 Bytes. The tests should pin down all of these. They should also confirm that a 1 followed by 300 zeros, which stays finite, still finishes and ends with " UK".